Some assertions in the snapshot rollback test no longer match what the project's code formatter produces. Two `EXPECT_EQ` checks on `rollbackStatusText` have long expected messages, and their lines run past the allowed width. The file should be brought back in line with the formatter so format checks pass. What the tests check, and the exact message texts, must stay the same.

In `TEST(Snapshots, PuttingOneBackWritesWhatWasRead)`, two assertions use the usual form: `EXPECT_EQ(rollbackStatusText(rollbackCommand(...)),` followed by the expected text aligned under the opening parenthesis. One checks the refusal of a broken profile. The other checks the NoRecord message for a board that takes a packed record. Both messages are long enough that this alignment pushes the line past the width the formatter now allows. The same kind of reflow is probably needed in other test files too, for wrapped argument lists, split loop bodies and sorted includes, so this is one part of a wider formatting pass.

I will break directly after `EXPECT_EQ(` and indent both arguments one level. That is the layout the formatter picks here. I could instead split each expected message into adjacent string literals, which is done elsewhere for long messages. I won't do that here, because keeping each message as one literal makes it easy to search for and compare with the code that produces it. Nothing about behaviour changes. The rollback commands, statuses and message texts are untouched, so the test should pass exactly as before. Running the formatter check over the file is what confirms the work is done.